There is no way to say how much memory the frames of the loop under way may take. Stepping through a loop, or holding a step key, shows frames at once only while they fit in memory. Users with large or small machines want to set that amount on the options page and in the extras file (Frame_Store_MB). The chosen value should reach the player as soon as options are accepted, and again on the next start.

In Startup::start, the lambda that runs when options are applied already pushes the restart pause, the speed ladder and the hardware decoding flag from options into the loops and into player->engine(). The new frame store setting has to follow the same route, or the spin box on the options page and the Frame_Store_MB entry would change nothing in playback. I add a call to player->engine()->setFrameStoreBudget(options->frameStoreMB()) beside setHardwareDecoding. Reusing this one lambda, rather than a separate signal, means the budget is applied wherever the other options are, and probably also when saved extras are loaded at startup. The engine setter still needs a look to confirm it accepts 0 sensibly, since the extras table allows 0 to 8192.

While in this file I move the ProgramEnd include into sorted order and wrap the long gates lambda in makeKeyboard. Neither changes behaviour. A test should set FrameStoreMB to 256 and check that engine->frameStoreMB() follows at once. It should also check that the value is written next to Hardware_Decoding in the extras file and comes back after a restart. Another case should check that 8193 is rejected as past the limit.